When an imported XML document is malformed, the refusal repeats libxml2's English message. Often that message is only a consequence of an earlier error, such as "Extra content". Users should see the real cause in Portuguese, with its line and column, so they can fix the file.

Today RecusarMalFormado builds its refusal from erroXml.Mensagem, which is libxml2's English text, next to the line and column. Two things are wrong with that. The text is English in an otherwise Portuguese interface. It can also describe the last error rather than the cause, because a broken comment first raises its own error and then "Extra content", and a missing version is followed by a missing-blank error. So the reader has to keep the first fatal error (level at least XML_ERR_ERROR) in its state, through an error handler that writes to it only while the code there is still XML_ERR_OK.

Given that first error, I translate it by its code rather than by matching the English text, which can differ between libxml2 builds. I declare MotivoErroXml next to LerXml so that callers can build their own message and add the position themselves. Related codes share one sentence, for example the four invalid-character codes. RecusarMalFormado then calls it, and the new one-document check that parses the bytes strictly calls RecusarMalFormado. Tests should feed a comment containing "--" and check that the hyphen sentence comes back rather than the extra-content one, and likewise a declaration without a version. Codes with no entry in the switch still need a look to settle what the default returns.